A script that does not use `--dmx ola` currently has no output path at all. That means `print dmx` and any check on what the host would send have nothing real to read. Scripts should run through the same output stage as headless and desktop runs in every case, and reach olad only when asked to. That way a script test sees exactly the values that would go out. At the end of an olad run, the last values should still stay in olad.

Right now runScript creates a DmxOutput and an OutputPath only when options.dmx is "ola". With any other setting, path stays null. ScriptRunner never gets an output path, so nothing a script does can read the channel values that would go out after the master, delay and so on. The teardown also branches: if a path exists, it calls handOn, then resets the path, then resets the dmx object. Headless and desktop runs are moving to a shared HostOutput, which owns the DmxOutput and the OutputPath over a session. I want scripts on that same object so all three run modes build output the same way.

My plan is to copy the options and force dmx to "none" whenever it is not "ola". Then I always build a HostOutput from makeDmxOutput of that copy. Scripts still stay away from olad unless asked, and the path still runs. I pass out.path() to ScriptRunner so `print dmx` reads it. That means ScriptRunner's constructor has to take the path. At the end I call out.close() in place of the hand-on-and-reset sequence, and I still do it after tracing is detached. I need to check that close hands on the final values before the output goes, even on the failure path. A test should pin down that `print dmx` works with no --dmx flag and that no OLA connection is opened in that case.